The memory benchmark has its own private way of finding a program's whole process tree (the program plus the WebKit web and network processes it starts). New browser tests need the same thing: they must check whether opening an in-app browser window on one of the app's own pages starts a new web process. Those tests need each process's name and state as well as its id, so they can skip exited processes and pick out WebKit web processes. The tree lookup should be shared by tests and benchmarks, with no second copy.

Right now `processTree` in the benchmark opens /proc and reads each numeric entry's stat line. It finds the last ')' because the command name may hold spaces and parentheses, then reads the state and parent pid after it. It builds a parent-to-children multimap and walks it breadth-first from the root, returning only pids, with the root first. The state and name are parsed or passed over and then thrown away. `peakMiB` uses that list twice: on every sample it sums `pssKiB` over the tree, and at the end it sends SIGKILL to every member before `waitpid`.

The in-app browser page test needs more than pids. It walks the tree under `getpid()` and keeps processes whose state is not 'Z' and whose name starts with "WebKitWebProces". Zombies would make it look as if processes were still alive. The name is the short command name, cut off at that length. Copying the /proc parsing into the test would give two parsers of the same stat format, so I'm moving the walk into a shared testing header under platform/testing, next to `temp_dir.h`. It returns a `ProcessInfo` per process with `pid`, `state` and `name`. It keeps the same rules: root first, children found through the parent field, parsing anchored on the last ')'. The name is the text between the first '(' and that last ')'.

In the benchmark only the pid field matters, so each use becomes a loop over `ProcessInfo` reading `process.pid`. The `tree` vector that outlived each loop iteration was only ever used inside that iteration, so it goes away, and the tree is walked afresh for each sample. The final kill still walks the tree again instead of reusing the last sample, so processes started since the last sample are caught too. Zombies stay in the benchmark's list: a zombie's smaps probably reads as empty so `pssKiB` returns 0, and killing one is harmless. The `<dirent.h>`, `<map>` and `<sstream>` includes are no longer needed here.

A process can exit between `readdir` and reading its stat. The current code then gets an empty line and skips it because no ')' is found, and the shared walk should do the same. The benchmark's output should not change: the same peak of summed PSS and the same teardown. The tests that matter are the new ones. They check that a window on an app page adds no web process beyond the ones present before it opened, and that leaving for another site does add one. A fake engine that records creation options lets the unit test check the related view.